The error message thrown when a DirectDraw surface is used before it has been created is a fixed Japanese string, so it cannot be translated. Like the app's other user-facing errors, it should go through Qt's translation system, so that non-Japanese users see it in their own language.

Today TDirectDrawSurface::ISurface() throws EDirectDrawSurfaceError when surface_ is null. The message comes from formatMessage over a QStringLiteral "%s は作成されていません" with "IDirectDrawSurface" filled in. A QStringLiteral never passes through a translator, so the text stays Japanese whatever the locale. The same problem turns up in the other error sites being converted alongside this one: file writes, library loading, wave lookup and ffmpeg.

I want every error string in one translation context, "Errors", so translators find them together. That means QCoreApplication::translate("Errors", ...) rather than tr(). TDirectDrawSurface may not be a QObject, and tr() would spread the strings across per-class contexts. The translated text still holds %s for formatMessage to fill. The argument "IDirectDrawSurface" is an interface name, so it stays a plain QStringLiteral. I also need to include <QCoreApplication>. A test should check that, with no translator installed, the exception text still reads "IDirectDrawSurface は作成されていません".